The screen saver and the renderer each read their own command lines, and each keeps its own copy of the drawing options: size, detail, complexity, smoothness, fancy and colours. Each also has its own usage text and its own way of handling help and errors. The two programs should accept these shared options in one consistent way, with the same help and the same error handling, and should also report a version.

Today SaverOptions declares its own optional field texts for seconds, size, detail, complexity and smoothness. It has the switches single, slow and fancy, and a Colours enum of Basic, True and User. RenderOptions repeats size, detail, complexity, smoothness, fancy and the same Colours enum. Each args struct has its own Status enum: the saver has None, Run, Help and Bad, and the render has Ok, Help and Bad. Each header also exports its own usage function. The duplicates can drift apart, and neither status has room for a version answer.

I'll move the shared drawing fields into a DrawingOptions base in a common options header. SaverOptions keeps only target, windowId, settingsFile, seconds, single and slow. SaverArgs::Status becomes an alias of a common ArgsStatus, so existing uses of SaverArgs::Status still compile. I'm using one base struct rather than two matching copies so that the option table in options.cpp can fill both programs the same way. I'm dropping saverUsage. main then leaves help, error and version output to a shared answer step that is keyed by program. That step returns an exit code, or nothing when the program should go on running.

Callers that name SaverOptions::Colours still find the base's type through inheritance, so I need not grep for them. The comment on parseSaverArgs should say that Qt options such as -platform are left to Qt. Tests should check that --help and --version give those statuses, that unknown options are Bad, and that no options leaves the status at None.